A value returned by a registered user scalar function is not always stored the way the same value is stored when it is bound as a query parameter. The two conversions are kept separately and have drifted apart. A function returning a ushort, a char-sized integer or a QTime goes through the text fallback, so SQL gets text where a parameter would give an integer or a fixed time format. Reads back then differ in type and sometimes in value. Both paths should store any QVariant identically, so a function result is indistinguishable from a bound parameter.

Today there are two parallel switches over a QVariant's type. bindValue feeds sqlite3_bind_* and resultValue feeds sqlite3_result_*. Both handle null and invalid values first, then Money as a double, then switch on typeId(). bindValue covers Bool; a long run of integer types including UShort, Char, SChar and UChar; Double and Float; QByteArray as a blob; QDate and QDateTime as ISO text through isoText(utc(...)); QTime as zero-padded "hh:mm:ss" built with two(); and anything else as its string. resultValue stops its integer list at Short, has no QTime case, and sends everything else through resultText with value.toString().

So the cause is plain duplication that has drifted. A function returning ushort(7) hands SQLite the text "7", while binding the same value gives an integer 7. A QTime result relies on QVariant's default string conversion rather than the fixed format the binder uses, and I should not assume those two agree. Any column typed by the caller then reads back differently depending on whether the value came from a parameter or a function.

I could just add the missing cases to resultValue. That fixes today's gap but leaves two lists to keep in sync, which is how the gap arose. Instead I want one conversion from QVariant into a small description of an SQLite storage value. It holds a storage-class code (SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT or SQLITE_BLOB), an integer, a double, and a QByteArray for UTF-8 text or blob bytes. bindValue and resultValue then only dispatch on the storage class to the matching bind or result call. Every type decision lives in one place, taken from bindValue's fuller list, since parameters are the reference the result should match. I keep the helper file-local in an anonymous namespace.

On edge cases: the bytes must outlive the call into SQLite only until it copies them, and SQLITE_TRANSIENT asks SQLite to copy, so a local struct is fine. Bool now goes through the 64-bit result call rather than sqlite3_result_int, which stores the same integer. Text now reaches SQLite via sqlite3_result_text on already-encoded UTF-8 rather than through resultText. Whether resultText is still used elsewhere, or becomes dead, needs a look. Money keeps its place ahead of the switch, since it is a user type and typeId() alone would not catch it. ULongLong values past the signed range still wrap through toLongLong exactly as before, in both paths.

Nothing outside this file should need to change in behaviour beyond function results. The two public signatures stay as they are. Callers that register scalar functions simply start seeing integers and formatted times where they used to get text, which is the point.

The test should register a function that returns the i-th of a fixed list of samples. The list covers a QDate, a QDateTime, a QTime, a Money, a bool, a ushort, a qulonglong, a two-byte blob with a zero byte, a plain string and a null QVariant. For each one, it selects the function's result next to the same value bound as a parameter, and asserts that the two columns come back with equal typeId and equal value. It should use a per-index trace so a failure names the sample. The ushort and QTime entries are the ones that expose the old divergence; the rest guard against the unified conversion regressing anything that already matched.